The tests of the POSIX platform layer's fast paths keep their own scratch-tree fixture, which duplicates the shared test harness and its tree notation. They also carry a directory-search test that overlaps the dedicated directory-search tests. Separately, the whole-file block test pins implementation details: it requires exactly one of two freed blocks to stay mapped and the next allocation to return that block. The real promise is narrower: memory held never grows past the largest block, and a reused block is whole. The tests should check only that promise and share the harness's scratch trees.

Today the file defines a Tree fixture. It creates a directory with mkdtemp under /tmp and removes it in TearDown by shelling out to "rm -rf". It builds files with open and write, directories with mkdir, and links and fifos with direct symlink and mkfifo calls. The shared harness already has a Scratch type whose Make takes a compact tree description, and the other test files use it. Keeping a second way to build trees is duplication, and the shell-out for cleanup is a worse version of what Scratch's destructor does with nftw. So I'll drop the fixture, include harness.h, and write OpenThroughCachedDirectories and SizeBelongsToItsOwnHandle as plain TESTs that build their trees through a local Scratch. Entries become strings like "d1/f=one", "d1/link->f", "d2/fifo|" and "large=#70000". Intermediate directories such as d3/sub/deeper no longer need creating one by one; I'll confirm that Make creates parent directories for nested paths. ReadAll, which the fixture held, becomes a free function in the anonymous namespace with the same "<error>" and "<short>" contract.

SearchDescribesEveryEntry goes. The directory-search test file is being reworked around the one mask the walk uses, FA_HIDDEN | FA_SYSTEM | FA_DIREC. Its EveryEntryOnce test checks hidden entries, FA_DIREC on exactly the directories, and followed links, over a tree with a hidden file, a hidden subdirectory, a link to a directory and a broken link. That covers what this test checked with the same mask. The mask-0 half of the old test checked behaviour the walk never asks for, so I don't carry it over. With the fixture and the test gone, the fcntl, sys/stat, stdlib, algorithm and vector includes have no users here, and the header comment stops promising that directory entries are looked up during listing.

The block test is the subtler part. LiveBlocksAreSeparateAndOneIsKept frees two same-size blocks. It currently asserts EXPECT_NE(IsMapped(p), IsMapped(q)), meaning exactly one is still mapped, and then expects the next GlobalAlloc of that size to return that kept pointer. Both checks go beyond the contract. The contract is that the memory held must not grow past the largest block. Keeping none is fine, and so is a later request being served by a fresh mapping, for example if the kernel hands back the same range or the layer decides not to reuse a block. The exact-one check also depends on IsMapped's probe telling a kept block apart from an address the kernel has since reused. So I'll assert only that not both are mapped, and that the next allocation is non-null and writable across nTouch bytes. Writing to it is the "holds a whole image" check in practice, because a partial mapping would fault on the memset.

I'll keep the size list unchanged: 0, 1, 4095, 4096, 65537, 1000000 and 3000. It straddles the page size and includes a block large enough that it is probably mapped rather than kept. The weaker assertion still holds across all of them. OutgrownBlockIsGivenBack stays as it is, since it tests release, not reuse.

For the file tests, the case table and expectations stay. Only the tree construction changes, plus root now coming from scratch.Root(). The cache-eviction order, with three directories for two slots, still depends on the names d1, d2, d3 and d10, which I keep.

What these tests must pin down after the change: every cached-directory open returns exactly what a plain open would, including links, broken links, fifos and empty files. A size query gives each handle its own file's size even when descriptor numbers are reused. Freeing blocks never leaves two mapped, and the block handed out afterwards is fully usable.